Deleting a server whose folder the disk will not fully remove goes wrong in two ways. When one file cannot be removed, the server stays registered but has already lost part of its world and backups. When the folder cannot be touched at all, the user gets only a vague error. A deletion should take the whole server or none of it. If the folder can be taken out of its place, the server should be gone from the list, the registry and the web routes, and leftovers should be kept out of the way until a later start can remove them. If the folder cannot be taken, nothing should change, and the message should say why. Links inside a server folder must be removed without touching what they point at.

Today the manager deletes a server's folder with `fs::remove_all`. If that reports an error, or the folder still exists afterwards, the deletion fails and the server stays in the registry. The route test follows this: it pins `server.jar` as immutable and expects a 400 whose body starts with "could not delete the server folder ". It also expects the server to still be "offline" and the jar still present. The trouble is that `remove_all` works through the tree one entry at a time. By the time it hits the one file it cannot unlink, it may already have removed `level.dat`, region files and backup archives. The user is left with a registered server that is quietly damaged.

The decision needs to happen in one step that cannot half-succeed. I'll rename the server folder, or the link standing in its place without following it, to a name under the reserved-names scheme of kind `kDeleted`. I'll use `renameat2` with `RENAME_NOREPLACE` so it never overwrites an existing entry. If the rename fails, nothing has been touched, and the error can say so plainly: "could not delete the server: its folder … could not be moved out of the way (…); nothing of it was deleted", with the system's text for errno in the parentheses. `ENOENT` means the folder is already gone, which counts as deleted. Once the rename succeeds, the server is deleted as far as the user can tell. Removing what lies under the aside name is best effort, and it must not follow links. Whatever stays behind is probably cleaned up at the next start. That other work adds a test for it.

I considered deleting the contents first and dropping the registry entry only when that fully succeeds. That is exactly how we lose data, so I'm rejecting it.

There are edge cases. An immutable file deep inside does not stop the rename, but it survives removal together with its parent folders. The rest of the world and the backups still have to go. An immutable server folder makes the rename fail with "Operation not permitted", and then the registry, the record and every file must be exactly as before. Links inside the folder, to a world kept elsewhere or to a single file, must be removed as links, and their targets left untouched.

The test file has other things to adapt. The immutable-flag helper moves out of this file into a shared support header as `hq::test::Immutable`, gaining a `release()` so a test can unpin mid-way. The old permission-bits fallback for non-root runs goes away; a test now simply skips when the file system keeps no immutable flag. `AppState::create` now returns a result, because a second copy on the same servers folder is refused, so the fixture takes `.value()`.

The tests should pin down three cases. In the first, an immutable region file still yields 204, publishes the server as "absent", returns 404 on GET and an empty list, and leaves the id out of `registry.json`. The servers folder then holds only the registry and one `kDeleted` entry whose tree is exactly the pinned file and its two parent folders. In the second, an immutable server folder yields the exact 400 message and an identical record, registry text and file tree, with just two entries in the servers folder. After release, the same DELETE succeeds. In the third, deleting a server with outward links leaves the outside tree byte-for-byte the same and nothing but `registry.json` in the servers folder.